Two problems remain with the equipment tree. First, a drag can enter the tree over a node that refuses the drop. When that happens the tree ignores the rest of the drag, so the user cannot reach a node further on that would take it. The rack group behaves the same way. Second, when the user picks an object by clicking its picture, the tree selects the object's node but leaves its parents collapsed or the node scrolled out of sight. The tree should follow the drag across nodes, and it should open and show a node chosen from a picture.

Right now the tree's dragEnterEvent only forwards to dragMoveEvent. That handler accepts or ignores the event according to TreeMaterielDragOver for the node under the point. Qt treats an ignored enter event as the whole widget refusing the drag, so it sends no further move events to it. A drag that first crosses a refusing node, such as a function when a channel is being dragged, therefore never gets a chance at the next node that would accept it. The fix is to let the enter event run the same move logic, so the hover node and the timer are still set up, and then accept the entry unconditionally. The move that follows still reports its own refusal, so the cursor shows the correct no-drop state over that node. The rack group has the same entry issue and gets the same treatment.

The second problem comes from setAutoScroll(false) in the constructor. I believe it was turned off to keep Qt's own drag scrolling out of the way, because the tree scrolls itself one line at a time while dragging. In QAbstractItemView that flag also controls whether the view scrolls to the current item when it changes. QTreeView's scrollTo probably also expands the parents of that item. With the flag off, selecting an object from its picture leaves the node hidden. Qt's drag auto-scroll only starts from the base class's dragMoveEvent, and our handlers never call it. So I can drop the setAutoScroll(false) call and get both behaviours without rewriting selection to expand and scroll by hand. I prefer this to adding explicit expand and scrollTo calls in the picture-selection path, because every other way of changing the current node then benefits as well.

The edge cases are mostly about not leaving state behind. If the entry is accepted but every move is refused, the drag-leave must still stop Timer1 and clear the hover, and the test should check that Timer1 stops. Turning auto-scroll back on must not bring back Qt's drag scrolling. The existing one-line scrolling test keeps its checks on autoExpandDelay being -1 and dragEnabled being false, and it still verifies scroll positions. Only its assertion that hasAutoScroll is false has to go, since that is no longer true.

Outside this file, the constructor comment should explain why auto-scroll stays on. The drag-end path from pictures is being reworked in parallel to select the moved object, and that work probably relies on selection revealing the node in the tree.

For the tests in this file, one should send a synthetic QDragEnterEvent to the tree's viewport over a refusing node. It should expect the event to be accepted, NoeudSurvole to be that node, and Timer1 to be running. A QDragMoveEvent at the same point should then come back not accepted, and a QDragLeaveEvent should stop the timer. A second test should select a rack, collapse everything, click a function's picture, and check three things: the current object is that function, the rack is expanded, and the function's item rectangle centre falls inside the viewport.